A game installed in a deep folder cannot use its sound pack, wave files, pictures or MIDI music. Path buffers stop at 256 or 259 bytes, so paths longer than that are rejected or fail with a vague error. The engine should accept any path the system accepts. When a path is still too long, the error box should name that path.

In this header the sound pack path lives in a 256-byte buffer, SoundPackPath. The stream path size kSoundStreamPathSize is fixed at 259. The other path globals are also sized at 256: BaseDirectory and PicturePackPath. LoadObject builds a wave path in a 512-byte buffer with snprintf. PlayMidi builds its open command in a 256-byte buffer and silently skips the open when the command does not fit. The picture loader skips any path longer than kPathLimit, 255, and then reports a generic load failure. Many real install locations are longer than these limits. I size the path globals and kSoundStreamPathSize to PATH_MAX, which needs <climits> in this header and in the other headers and sources that use it.

Growing the buffers is only half of it. A path longer than PATH_MAX is still possible, and truncating it would name a different file. So each site checks the length and calls engSystem::PathErrorBox with the full path. The sound and picture SetPackFile clear the path when it is too long. LoadObject and LoadIntoSlot refuse to load. PlayMidi reports both an over-long path and an open that fails. Tests should cover four cases: a path of PATH_MAX − 1 bytes still loads; a path of exactly PATH_MAX bytes is reported and never cut; the pack path comes out empty after that report; and the MIDI command buffer (PATH_MAX + 64) holds the longest accepted path. Any other code that copies kSoundStreamPathSize or these globals into smaller buffers still needs a look.